The search floor benchmark drives sqlite by hand. It prepares, binds, steps and finalizes a raw statement, and it throws on a prepare error. If anything throws after prepare, the statement leaks. This duplicates the statement wrapper the project already has, and the order floor benchmark has the same copy. I want both floor benchmarks to go through the shared wrapper, so that the statement is released on every path and the raw sqlite plumbing lives in one place. The work each benchmark measures should stay the same, including the text-length reads.

Today searchFloor calls sqlite3_prepare_v2 on raw.handle() and throws sqlite3_errmsg on failure. It binds each value in list.values as UTF-8 text with SQLITE_TRANSIENT, then steps rows and sums nonzero reads by column type. At the end it calls sqlite3_finalize by hand. Nothing owns the sqlite3_stmt, so an exception between prepare and finalize leaks it. The code also repeats what RawStatement already wraps: bind, step, columnCount, columnType, integer and number. I want to swap all of that for a RawStatement built from raw.handle() and sql.toStdString(). Binding then goes through bind(i + 1, …toStdString()), and the manual finalize goes away, probably into the destructor, which I still need to check.

The text branch is the tricky part. It reads sqlite3_column_bytes and checks that sqlite3_column_text is not null, but it never copies the string. RawStatement::text returns a std::string, and that copy would add work to a floor benchmark that is meant to measure bare reading. So I want a small accessor on RawStatement, textBytes. It calls sqlite3_column_text first, so the value is converted to UTF-8 in place, and then returns sqlite3_column_bytes, or 0 when the text pointer is null. Calling text before bytes is the order sqlite documents. It means a null pointer counts as 0, which matches the old "> 0 && != nullptr" test.

The change also covers orderFloor in the other benchmark, which only reads integer(0). Both files need to include rawstatement.h. A test should pin down that textBytes returns 0 for NULL and empty text and the UTF-8 byte length otherwise. It should also check that the benchmarks' read counts stay the same as before.